In the Lua path binding, `__gc` and `Release` are two separate functions with identical bodies, and the same duplication appears in the shader, pen, image, surface and limner bindings. Collection and explicit release should share one implementation so the two cannot drift apart, and calling either twice should be harmless.

In this file, `Gc` and `Release` each call `CheckPath(L, 1)->Release()` and return 0. `kMethods` maps `__gc` to `Gc` and "Release" to `Release`. Since the bodies match exactly, I can delete `Gc`, map `__gc` to `Release`, and add a comment on `Release` saying it backs both entry points. Keeping a thin wrapper would cost nothing, but it would still be a second name to keep in sync.

The comment says a second call does nothing. That depends on the handle's own `Release` clearing its object and treating a repeat call as a no-op, and I still need to check that. It matters because a script can call `Release` and the collector will later run `__gc` on the same userdata. I am making the same change in the shader, pen, image, surface and limner bindings. A test should call `Release` explicitly, force a full collection, and confirm nothing is freed twice. It should also confirm `__tostring` still works after release.